Each computation (converter, wave generator, pause detector, energy, zero crossings) sets up and reports its progress in its own way: some code clears and fills the progress fields by hand, other code calls helpers in the contour namespace. Progress setup, throttled reporting and run completion should go through one shared set of operations. That way every computation reports the same way, and a fix to reporting lands everywhere at once.

In the energy computation the frame loop calls contour::Advance once per frame, at each frame's starting sample index. After the loop it calls contour::Finish to mark the run done and copy the timing into the result. The converter and the wave generator instead clear StageNames and StageUnits by hand, set Total, Step and Current, and compare the index against Step themselves. The generator also copies ElapsedMs, PredictedMs, Degree and Coefficient by hand. I am moving all of these onto shared calls: progress.Begin, AddStage and StartCount for setup, ReportProgress(progress, i, controller) inside loops, and FinishRun(progress, result, controller) at the end. This file needs only the two call-site swaps and no new logic. I also fold the midpoint-smoothing if onto one line, which changes formatting only.

ReportProgress takes a controller pointer, and the generator passes &controller, so I will check that ReportProgress copes with a null controller the way the converter's old Advance did. FinishRun must do what contour::Finish did, or the energy results will carry different timing fields. The contour namespace probably has other callers, so I need to look for them before I retire it. A test should check that the energy values stay identical, that Done ends up true, and that the update count keeps to the old one-percent step.